When the loader is handed a text that is not a scene file at all, the operator gets a box for every bad line, and parts of it can reach the object table. What is wanted is to refuse such a text with a single message and leave the table untouched. The fuzz harness for the text reader should check both properties.

In this harness, ReadObjects is called on arbitrary bytes. Before it goes over the records the text set, it checks only that the result lies within 0 to size, that every message is non-empty, and that there are at most kMaxShortLineMessages + 2 messages. The reader is gaining a way to report that a text is no scene: it returns 0 after one "Not a scene file" message. So the harness has to pass a bool through the new trailing out-parameter, and when that flag is set it must require result == 0, exactly one message, and every record still named kUntouched. The message cap also changes. It now has to cover the first short lines one by one, a single summary, a view line, and the error that stops the reading, which is kMaxShortLineMessages + 3.

I'm asserting the refusal inside the fuzzer rather than only in unit tests, because held-back messages and the header check depend on how the input is shaped. Inputs that are only CR, a BOM, huge first lines or a late record are exactly what fuzzing reaches. The file-loader fuzzer gets the same untouched-table check.